Tests built on the machine fixtures have no way to start the real driver with anything other than its default parameters and bus capabilities. Scenario and panel tests that depend on particular driver settings cannot be written. Fixtures should accept driver parameters and pass them through to the real driver.

Right now MachineTest builds a sim::Machine for the given family. For the model bus driver it installs that and returns. Otherwise it constructs DriverBackend from the machine alone, expects install and start to succeed, and interposes the model bus driver. A test cannot shape the driver's parameters, because DriverBackend is never given any. I plan to make the backend/family constructor delegate to a single full constructor that takes a DriverParameters and forwards it to DriverBackend. The existing two-argument form passes empty parameters, so current tests keep their behaviour.

A parameters-only constructor picks the real driver on the Ich family. Parameters mean nothing to the model bus driver, whose path ignores them and returns before any DriverBackend is built. I make it explicit so a DriverParameters never converts into a fixture by accident. PanelTest and ScenarioTest need matching constructors. ScenarioTest's must repeat the registry seeding done by its default constructor. DriverBackend has to gain a constructor that accepts the parameters, which I still need to check. A test should confirm that the parameters reach the driver while the default path stays unchanged.